Streaming today only happens while the caller keeps calling run() or run_wait() in a loop on its own thread. There is no way to keep a bus streaming in the background while other threads make ordinary blocking register calls. We want actuator.start_streaming(), stop_streaming() and is_streaming() to hand the bus cycle to a background thread. Blocking calls from any thread should still fit in between the stream exchanges. Closing the port or destroying the actuator must stop that thread first. If the thread fails, it must end and leave a readable error behind rather than dying silently.

Right now the stream only advances when someone calls run() or run_wait(). The second of these runs the engine, then sleeps until a byte arrives, a deadline passes or the wait limit is reached. Blocking calls such as write_register_blocking and read_register_blocking can already come from another thread. The existing paced-PTY test that closes the port from another thread relies on that, and a waiting call there ends as "Serial line lost: ". What is missing is something that drives the cycle without occupying the caller. That is the bus thread, reached through Actuator::start_streaming, stop_streaming and is_streaming, which forward to the Bus.

The cycle belongs on the Bus, not the Actuator, because several actuators share one line, and the thread has to take every actuator's stream turn. While the thread owns the bus, a caller's run() or run_wait() would race it for the engine. So both should throw std::logic_error while streaming and work again once the thread has stopped. A second start_streaming() while the thread is already running should change nothing rather than start another thread.

The thread cannot let an exception escape, because that would terminate the process. The serial layer reports system errors by throwing, so the thread has to catch them. It then stops itself and keeps the error as the bus's last_error, in the form "The bus thread stopped: " followed by the original text. The actuator's last_error should report the same error, so a user polling the actuator sees why streaming ended. is_streaming() must turn false once the thread has left.

There are lifetime edge cases. close_serial_port() has to stop the thread before tearing the line down, otherwise the thread keeps using a closed port. Destruction has the same need. An Actuator built with its own bus that is never opened, with its stream enabled and streaming started, must still destroy cleanly; that probably means the Bus destructor joins the thread. The set-point watchdog also matters here. With no timeout set, it is off under run() but uses kBusThreadSetpointTimeoutMs while the thread streams. A test that never refreshes the set-point therefore has to call set_setpoint_timeout_ms(0) explicitly, or the watchdog would substitute a safe set-point.

The first test goes on the paced PTY fixture. It sets position mode with a streamed 3000 µm and starts streaming twice, then checks that run() and run_wait() throw. Two threads then each write and read back 15 values on their own register, 600 and 601, counting mismatches. After that the test waits, polling with a bounded loop of short sleeps, for the streamed position to come within 200 of 3000. It then stops the thread, checks run() works again, and expects no bus error. It ends by restarting the thread and closing the port, then building a separate streaming actuator that is left to its destructor.

The second test needs a line whose transmit always throws. That is a small SerialInterface stub whose transmit raises runtime_error("wire cut."), set up with a ChronoClock so the thread sees real time. The test polls for up to a bounded number of millisecond sleeps until is_streaming() goes false. It then pins the exact message, including its trailing space, and checks that the actuator's last_error matches the bus's. This needs chrono, cmath, stdexcept and the chrono clock header.